Today a user has to know which module numbers sit behind a coupler before updating firmware. The tool cannot list the modules present. We want a read-only scan of a coupler's slots that reports each module's number and its model by name, so users can pick targets without guessing.

The header already gives modelRegister(module) for modules 1..16 and modelCodeOf to go from a model name to its code. Nothing goes the other way, and the 16 appears only in a comment. A scan has to walk every slot, so I am putting the bound in a named constant, kMaxModule, and the scan loop uses it instead of a bare 16. To show what it found, I also need a reverse lookup. modelNameOfCode walks the same kModels table that modelCodeOf uses and returns an empty string when no row matches, so an unknown code still shows as found, just without a name.

scanModules opens one tunnel and reads each slot's model register. A read that fails or returns 0 means the slot is empty. It checks the optional stop callback before each read. Tests should pin these behaviours: codes map back to names, an unknown code gives an empty name, empty slots are skipped, a connection failure comes back without any modules, and stopping early sets stopped and keeps the modules found so far.